The plot window is tied to the concrete analysis window class. It includes that class's header and reaches into its members directly: its visibility, its exit button, the report file edit, and its Update routine. So the plot window cannot be built or tested without the whole analysis window, and any change to that window's layout ripples into the plot code. The plot window should depend only on what it actually needs from whoever opened it. Behaviour must stay as it is: show the owner again, check whether it is shown, and offer printing beside the report file.

Today TGraphF holds a TForm1& and pokes at its widgets. When the frame closes the window, the Closed handler checks owner_.isVisible(). ShowAnalysisWindow calls show, Update, ExitButton->setFocus and activateWindow on the owner. PrintButtonClick reads owner_.OutFlNmEdit->text() to place the print file beside the report. These three things are all the plot window needs. Naming the whole form, and including its header, brings in every other member too.

I'll declare a small abstract owner interface in the plot window's header with three operations: ShowAgain, IsShown and ReportFileName. TGraphF then takes that interface instead of TForm1. I give it a protected non-virtual destructor because the plot window never deletes its owner. A forward declaration alone would not have been enough, since the plot window calls members and so needs the full class. Moving the widget logic behind named operations is what actually breaks the dependency. TForm1 gains the interface as a second base and implements the three methods inline with exactly the sequence that used to live in ShowAnalysisWindow. That keeps the comment about needing activateWindow without a window manager, and the behaviour carries over unchanged. The plot window's source then stops including the analysis window's header.

Edge cases are the ones already handled. The Closed handler still reopens the owner only when it is hidden. PrintFileBesideReport still gets the raw edit text, so an empty name or "-" still yields no file. Construction sites of TGraphF pass a TForm1, which now converts implicitly, but any other callers probably need a look. A test should use a fake owner to confirm that closing the plot window calls ShowAgain only when IsShown is false, and that the print dialog is offered the file beside ReportFileName.